The batch planner has several problems with the paths it finds and derives. A recursive walk can run forever when a folder reappears inside itself without being a link, for example through a bind mount. On Windows, a drive-relative name such as "R:name" is read against the wrong folder, and joined paths get "/" rather than the system's separator. A --files0-from list that starts with a UTF-8 byte-order mark makes the mark part of the first name. A name that is not UTF-8, where names must be, should be refused clearly. The walk must always end and each path must name the file the system means.

Today PlanBatch and Walk call std::filesystem directly. Walk lists a folder with directory_iterator, treats an entry as a folder when it is a directory and not a symlink, and recurses into each such entry. The only guard against going round in circles is that links are not followed, plus a skip of the target folder's identity. Sources are used exactly as given: a named folder is tested with fs::is_directory, a named file takes its filename(), and the destination is built by joining options.targetDirectory as typed. ReadFiles0From reads the list with an ifstream and splits on NUL from byte zero.

These cause the reported faults in a few ways. A bind mount, or any loop that does not appear as a symlink, has a folder entry that is not a link but leads back to an ancestor, so Walk never ends. On Windows, "R:name" is relative to drive R's current folder, but everything downstream (Join, DestinationFor, the parent-folder handling) splits the text as though it were relative to this process, so a wrong folder comes out. Join also inserts "/" whenever the folder does not already end in a separator. The list reader keeps a leading "\xEF\xBB\xBF" as part of the first name.

I am moving all path and file-system knowledge into the platform layer: ListFolder returns entries already classified as folder or file, AbsolutePath resolves a path the system's way (on Linux it leaves the path as given), and FolderOf and HasFileName replace parent_path and filename. The planner then resolves each named source and the target through AbsolutePath before deriving anything from them, and Join uses platform::kSeparator. For loops, I could canonicalize each folder path and compare strings, but a bind mount gives different canonical paths for the same folder, so that fails. I use file identity instead. Each named source gets its own entered map, seeded with the source's own identity from FactsOf, and Walk records each folder it enters. When a folder comes up a second time it is not walked again. Instead it becomes a refusal that says it "was walked already, as" the first path, so the user sees why those files are missing. A folder whose identity cannot be read is still walked, since nothing can be compared, and one matching rules.skip is passed over as before. ReadWholeFile replaces the ifstream and the is_directory check, and a leading byte-order mark is skipped when splitting.

There are edge cases. Where kNamesAreUtf8 holds, a name that fails IsUtf8 is refused before it is resolved, and it is reported through EscapedBytes so the console never prints raw invalid bytes. Empty names are still refused. Because a found entry can now carry a refusal for a folder path, the identity and size pass has to skip refused entries, so a walked-already folder is not stat'ed and entered into sourceFiles. The file name of a named file now comes from a plain separator split, NameOf. DestinationFor takes the resolved target rather than reading options directly.

Other code has to change with this. BatchRun::MakeFolders and Convert should use FolderOf and HasFileName in place of parent_path and fs::is_directory, with FactsOf deciding whether a path is a folder. The commit group's name folding and listing should also move to FolderOf and ListFolder. ListFolder keeps the old rule that a link counts as what it leads to, a dangling one as nothing, and one that cannot be followed is taken so the job can say why.

Tests should check several behaviours. A recursive run over a tree containing a bind mount to an ancestor must finish, with one refusal naming the first path. A list file with a leading byte-order mark must yield a correct first name. A non-UTF-8 name must be refused with its bytes escaped where names are UTF-8. On Windows, a drive-relative source and target must land in drive R's current folder with "\" separators. The target folder must still not be walked into.